Every reply a TCP automation client receives makes the event loop arm the socket's write notifier and then disarm it again, even when the operating system takes the whole reply at once. Under frequent replies this is wasted event-loop churn. Replies should go out immediately and in order, with no notifier churn in the common case. Partial sends and errors should behave as they do today.

Today addResponseToBuffer hands every reply to QTcpSocket::write and then calls flush, so the reply leaves before a capture tick can run. Because the bytes pass through Qt's write buffer first, the socket arms its write notifier for each reply, and the event loop adds and removes that notifier every time, even when the kernel accepts everything at once. I want the common case, where the socket has nothing queued, to skip that buffer. When bytesToWrite() is zero, I call ::send on socketDescriptor() with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer raises no SIGPIPE. Whatever the kernel accepts I strip from the front of the view, and if nothing is left I return.

Ordering is why the direct send is only attempted when bytesToWrite() is zero. If anything is already queued, sending directly would jump ahead of it. A partial send leaves the remainder to go through write and flush behind nothing, so order holds. A failed send, with -1 or EAGAIN, leaves the whole reply to the queued path, which reports errors as it does now. The send call needs sys/socket.h. A test should pin down three things: a whole reply arrives intact, a reply larger than the kernel buffer arrives complete and in order, and later replies do not overtake queued bytes.